Our sources are formatted by hand, and it shows. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Braced initialisers have inner spaces in some places and none in others. A long assignment in the memo control's key handling runs past the line length the rest of the code keeps to. The link-handling files and the main form drift in the same ways. I want one consistent style across the memo control and its neighbours, applied so that it can be reproduced, with no change in behaviour, so that later reviews show only real edits.

The memo control currently wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the KeepAnchor argument in SetSel, the clamped point in CharFromPoint, and the emit MouseDown and emit MouseUp calls. This pushes arguments far to the right and looks different depending on how long the function name is. The find_if in CreateContextMenu spreads a one-expression lambda over three lines. Braced returns such as CharAtPoint{...} and {line, LineIndex(line)} have no inner spaces. The shiftInsert assignment in keyPressEvent is a single over-long line. The link hover, press, release and double-click code, plus the main form's SetupLinks and the Link*Step handlers, show the same mix.

The cause is probably that nothing enforces a style, so each edit follows whatever the author's editor did. I don't want to fix this line by line. I'd rather settle the rules once and let the formatter apply them to every affected file. The rules are a fixed continuation indent instead of bracket alignment, spaces inside braced init lists, and breaking before the assignment operator when an initialiser has to wrap. That way the result can be reproduced and checked in future changes instead of drifting again. Hand-tidying only the worst lines is the alternative the code itself invites, and it would leave the inconsistency in place.

Everything here has to be behaviour-neutral. The rewrapped calls keep the same arguments in the same order. KeepAnchor still goes to setPosition, and MouseDown and MouseUp still carry button, position, buttons and modifiers. The paste lambda still compares the object name with "edit-paste". The braced returns build the same aggregates. Comments such as the one about selecting not scrolling stay untouched. I'll read through the rewrapped lambdas in SetupLinks carefully, because a formatter only moves whitespace there, but a hand slip could easily drop a capture or a parameter.

One edge case is include ordering in the main form. ui_form01_main.h currently sits right after form01_main.h, in the same block, with the other headers in a block of their own. With the blocks merged and sorted, it lands between the links headers and view/tmemopad.h. This only works if the generated UI header and the headers before it are self-contained, so I need to confirm nothing relied on the old order. The header declaring LinkHover::Move, LinkToOpenOnPress, LinkToOpenOnRelease and LinkOnDoubleClick also needs its declarations rewrapped to match the definitions, so the two read the same.

Other source files in the project probably have the same drift. Those need a look too, so the whole tree settles at once rather than shifting style file by file. Whatever drives the formatting also has to be available to everyone building the project, or the next hand edit will undo it.

A test can't easily check looks, so what must hold is this: the project builds exactly as before, and the existing tests for link detection, memo selection and paste handling pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. That is the check that proves the style is settled and not just approximated.